When the drawing is zoomed in Visibilité, the observer follows its own place as the zoom shows it, not the Earth it stands on. So the observer drifts off the Earth's picture. The observer should stay on the Earth at every zoom, moving exactly as far as the zoom moves the Earth.

Right now `Control::follow` only takes a view. In `shownPlace`, a zoomed control keeps its size and puts its centre where the view shows its own centre. For a body that is right. The observer is different: its twip place sits a little off the Earth's centre, and the zoom scales that gap along with everything else. At higher zoom the observer slides away from the Earth, while the Earth's picture itself keeps its size. The fix is to let `follow` take an optional anchor control. When there is one, I shift the control's place by however far the view moves the anchor's centre, so the gap between the two stays the same in twips.

I leave the anchor as a default null argument, so every other caller keeps the old behaviour. I also store it next to `view_`. At zoom 1, or with no view, the place is still returned unchanged. The one caller that needs changing is `Obs.follow`, which gets `&Terre`. The horizon and sight lines need the same treatment, through an unzoomed drawing scope anchored on the Earth's centre. A test should check that the observer stays on the Earth and that the horizon and sight lines stay with it when zoomed.